ADI files can only be written as a whole-log export today. Upcoming features, likely around QSO confirmations, need to write their own small ADI files. Those files should carry the same header as the log export and use the same record format, so other ADIF tools read them alike.

Ecrit_ADI builds the ADI header inline. It writes "Journal SWL de", the station call stripped of accents, ", ORBEL_SWL" and Revision(). Then come ADIF_VER 3.1.6, PROGRAMID, PROGRAMVERSION and CREATED_TIMESTAMP, each on its own line, and finally <EOH> and a blank line. Nothing else can reach that text. Rather than copy it, I move it into a shared function that takes the title and the UTC time. Ecrit_ADI then passes "Journal SWL de " plus the call. Sans_Accents now runs on the whole title, which changes nothing for that fixed prefix. I have to keep the output byte for byte the same. The old code put CR LF between fields and "\r\n<EOH>" at the end. Appending CR LF inside each field gives the same text.

I also add a writer for one record. It writes each named field as "<NAME:len>value " and then "<EOR>" with CR LF. It strips accents first, so the length is counted after stripping, and it skips empty values. Ecrit_ADI keeps its own byte loop for speed. Tests should show that the header of an existing log export is unchanged. For a record, they should check that an empty field is dropped and that an accented value gets the right length.